The digitizer control window has no direct way to finish a takeoff from the keyboard or the Edit menu, and currently it can only be finished through the OK button. Users want a "Stop Takeoff" command, on the End key and in the Edit menu, that finishes the takeoff exactly as OK does.

Today TfrmDigCtrl_xl ends a takeoff only through the OK button, which runs actCloseExecute. I want a dedicated action that calls the same actCloseExecute path, so its behaviour cannot drift from OK. I'll guard the call with ui::Guarded the way the form's other handlers are. The action gets the End shortcut and is added to the form so the shortcut works. In mnuEdit it goes right after actCloseArea_EndLine, or at the end of the menu if that item is last. Reusing actCloseExecute is better than faking a click on btnOK, because the command should work without the button being reachable.

For the test, the existing select-object case clicks btnOK after closing the open line. I'll have it trigger actStopTakeoff instead and rename the test to match. It should still check that Digitize_ContLength returns ui::mrOk and that the length is 2.